Loading a JPEG texture map can take far more memory than the image needs. A few hundred bytes of header can declare a very large picture, and the reader then holds two full-size copies of it at once. Progressive files can also make the JPEG library allocate without any limit. An oversized JPEG gets only the generic "Couldn't load JPG" refusal, while the bitmap and Targa readers say "Image too large." JPEG maps should be bounded by the same side limit as the other formats, with a single full-size buffer and a fixed ceiling on the library's own memory.

Today `decodeToRgb` reads the header and asks libjpeg for `JCS_RGB`. It refuses a zero side, a side above 0xFFFF, or a width × height × 4 above `kMaxMapBytes`. It then decodes top-down into a separate 3-byte-per-pixel vector. `DecodeJpegMap` copies that vector into the map's buffer bottom-up, adding an opaque alpha byte. At the moment of the copy both buffers are alive, so the peak is roughly seven bytes per pixel instead of four. libjpeg's own memory is also uncapped. For a progressive or multi-scan file that memory includes the whole image's coefficients, and a small hostile file can make it large. Every failure comes back as a bare `bool`, so an oversized image cannot get its own message.

The shared header is moving from a byte budget to `kMaxMapSide` (8192), with `kMaxMapBytes` derived from it, and it gains `kMaxJpegWorkBytes`. The bitmap and Targa readers now refuse on side length with "Image too large." The JPEG reader should do the same. I'll check each side against `kMaxMapSide` right after `jpeg_read_header` and return a distinct `TooLarge` outcome. `DecodeJpegMap` can then append ". Image too large." to its usual message. The caption stays `MapMessages::kBmpCaption`, as it is now.

To remove the second copy, I'll request `JCS_EXT_RGBA` output. That is libjpeg-turbo's RGBA colour space, which writes alpha as 255. I'll also pass each scanline pointer at row `output_height - 1 - output_scanline` of `map.Pixels`, so libjpeg fills the bottom-up buffer directly. I could keep the RGB buffer and expand it in place from the end, but that is fiddly and still decodes top-down, so the flip would remain a separate pass. Letting the library emit four components removes both the extra buffer and the loop. The cost is a dependency on the turbo extension. The `output_components != 4` check after `jpeg_start_decompress` guards against not getting it. Greyscale should still come out as equal red, green and blue, because the library converts it.

For the working memory, I'll set `info.mem->max_memory_to_use = kMaxJpegWorkBytes` right after `jpeg_create_decompress`. Without a backing store, libjpeg raises an error when a file needs more. That error lands in the existing `setjmp` path and the file is refused with the plain message. I accept that a legitimately huge progressive file gets the generic text rather than "too large". Only C objects live in the decode frame, and the map is owned by the caller's result, so the jump skips no destructor. Writing into `TDecodedMap` before a failure does no harm, because `Ok` stays false.

The zero-size check moves to after start, on `output_width` and `output_height`. `jpeg_read_header` probably rejects zero dimensions already, but the guard costs nothing. With sides at most 8192, the casts to `uint16_t` are exact, and the old 0xFFFF test is subsumed. A truncated stream still decodes, with the missing data coming out grey, and warnings stay quiet. The file's header comment should record the worst case: the map itself at most 256 MiB, plus at most 128 MiB of library memory.

Tests should pin down several things:
- A header declaring 8193 pixels on a side is refused with the "Image too large." text.
- A small colour JPEG decodes with `Channels` 4, `RowStride` width × 4, alpha 255, and its top row stored last in the buffer.
- A greyscale JPEG yields equal red, green and blue.
- Garbage or empty input gets the plain "Couldn't load JPG - …" refusal.
- If a fixture is practical, a progressive file whose coefficients exceed the cap is refused rather than decoded.